A forked child's pool must start empty and usable even when, at fork time, another parent thread is blocked waiting for a connection. Today the fork test covers only connections held by the forking thread, so a queued waiter could leak into the child or hang it unnoticed.

The test PgPool.AForkedChildHasAPoolOfItsOwnAndLeavesTheParentsSessionsAlone fills the pool with three connections held by the test thread and then forks. Inside in_forked_child it checks that size(), idle_count() and held_by_this_thread() are all zero, and that the child can get connections of its own. What it never exercises is a parent thread queued inside get() at the moment of the fork. The pool's wait queue, and probably its mutex or condition variable, are parent state. If the child inherits a waiter record, or a lock owned by a thread that does not exist in the child, the child could block or report wrong counts. The fork handling probably has to clear or rebuild that waiter state as well; I still need to look at how the pool resets itself after a fork.

So I start a std::thread that calls pool->get() and sleep 100 ms so it is probably already queued before the fork. The child's checks stay the same. In the parent, held.clear() hands a connection back to the waiter. The waiter's PgClient is destroyed when its lambda ends, so the connection returns to the pool. I join the waiter after clear(), not before, because before clear() it is still blocked and the join would deadlock. After the join, idle_count() must be 3 again, and the parent's original sessions must still answer.